On Windows, the default device name for a COM port number is the bare "COMn". That name does not open ports above COM9, so a user who picks COM10 gets no working device. Windows should use a name that reaches every port number the panel offers. Numbers outside that range should give no device, as they already do elsewhere.

Today DefaultDevicePath returns "COM" plus the number on Windows, with no bounds check. The non-Windows branch maps 1–4 to /dev/ttyS, 5–8 to /dev/ttyUSB and 9–10 to /dev/ttyACM, and returns an empty name for anything else. Bare COMn names work only up to COM9, so COM10, which the non-Windows side treats as a valid port, fails on Windows. I'll return "\\.\COMn", the device-namespace name, which covers every number. I'll also bound Windows to 1..10 like the other branch, so both platforms agree on what is out of range. A constant for the highest port, shared by both branches, keeps that limit in one place.

I'm also moving the platform split out of the function body. Each platform gets its own DefaultComDevicePath inside a marked platform section, matching how other files now fence Windows code. Because the function leaves the anonymous namespace, I need to check that no other translation unit defines the same name. Mapped entries still take precedence in ComDevicePath, so MapComPort overrides are untouched. A Windows test should pin down the names for COM1 and COM10 and the empty result for 0 and 11.